Uploading into a large folder makes the app stall. Every drop, and every upload as it starts running, copies all the keys of the listing on screen into a fresh set on the main thread to check for name conflicts, even when the listing has not changed since the last time. Renaming an object also copies its cached preview on the main thread. For big folders and large previews, the window freezes each time. Conflict checks should stay just as correct, but repeated checks against an unchanged listing should be cheap, and no file copying should block the interface.

Today `existingKeysForUploadConflict` returns a `KeySet` built from scratch on every call. It holds every listed object key plus what the queue has changed since the listing was taken. `probeAndEnqueue` then merges that set with the probed keys, swapping first so the smaller set goes into the larger. `TransferCenter::runUpload` does the same merge with `task.knownExistingKeys`, and again only when the task's bucket is the selected one. With tens of thousands of objects, each of these calls walks the whole listing and allocates a large set on the main thread. The listing usually has not changed between calls, so most of that work is wasted.

I want to build the listed keys once and share them. A new private `listedKeys()` will return a `shared_ptr<const KeySet>` cached in mutable members. The cache records the listing generation and the object count it was built from, and is rebuilt when either differs. The count matters because `appendPage` adds entries from a further page, and I should not rely on that bumping the generation. `setObjects` also drops the cache outright, beside its `m_objectIndex.reset()`. The conflict query will return a `TakenKeys` value. It holds shared, read-only sets plus a small set of its own for later inserts. It offers `contains`, `insert` of one key or a whole set, and `toSet` when a flat set is really needed. I prefer this to handing out a const reference to the cached set. Callers add keys as they go, such as `runUpload` inserting each key it assigns, and copy-on-write of the whole set would bring back the cost. In `planAndEnqueue`, `UploadPlan::make` still wants a `KeySet`, so I flatten there inside the background lambda, next to the folder walk, and keep it off the main thread. `enqueueUploads` wraps its plain set with `make_shared`. `UniqueKeyResolver::availableKey` should take a membership predicate instead of a set, so it can ask `TakenKeys` directly.

Edge cases: when the bucket is not the selected one, the default `TakenKeys` must act as empty and still accept inserts. The cached set must never be mutated once shared, because an earlier upload may still hold it. Queue-side changes (succeeded uploads, renames and moves not failed) are not cached and stay computed per call, which is fine since they are small.

For the preview cache, `migratePreviewCache` becomes non-const and hands the work to a `copyCachedPreview` coroutine. That coroutine takes the bucket's `Uuid` and both names by value, so nothing dangles while it runs in the background.

Tests need to pin down several things. `listedKeys` returns the same pointer while the listing is unchanged. It returns a fresh set after `setObjects`. After `appendPage` its contents include the new page, through the test access hook. The rename test must now wait for the renamed preview to appear. Then it checks that the file is equivalent to the original name's file and reads back "preview".